The world objects (bombs, flames, meteors) reach straight into the video, sound and sprite modules for screen size, sprite lookup and sound. That ties the simulation to the display. I want the world to run a round with nothing on screen, for example when replaying or checking a recorded round, without changing how it plays.

Right now the weapon code asks the media layer for everything it needs. Bomb and Flame take their spread from screenW() and screenH() and load their blast and fire sprites through findSprite. Armageddon also plays "fireball.wav" with PlaySound and uses std::rand. All of this means the world can't be built or stepped without live video and sound. My plan is to give the world its own state in the objects file: a field size (fieldW, fieldH), a sheet lookup set from outside (sheetSource, reached through findSheet), and a pointer for effects (worldFx). When no source is installed, findSheet returns nullptr. Objects already refuse a missing sprite at the gate, so that case is covered.

The game side sets sheetSource to a wrapper around findSprite and copies the screen size into fieldW and fieldH at startup. It clears worldFx again at shutdown. Bomb, Flame and Armageddon need to switch to the new names, and their draw calls become animate. A test should step a bomb with no video present and check that the spread follows fieldW.